The page version of the game shows the screen only as a picture, so a player who relies on a screen reader gets nothing from it. When the screen changes, the page should read its new text aloud. It should also be able to fetch the full current screen as text on request. The native window should stay silent.

Today the player header lets the home ask the player questions through `asks`, and it exposes the picture, the recording and the state JSON. It has nothing for what the screen says. To speak, the home has to be told per setup whether it reads screens aloud. I add a `speaks` flag next to `asks`, defaulting to false so the window and the tests stay quiet, and only the page's main sets it. I also declare `playerScreenText()`, which returns the whole screen as a line per row, so the page can offer "read it again" through a keepalive export instead of keeping its own copy.

The speech itself should say only lines that are new since the last screen shown, compared by row and text. Otherwise every redraw would repeat the whole screen. Collecting the lines when each frame is noted, not when it is presented, keeps the text matched to the frame that was drawn. The noting is probably skipped while a recording plays at once. A test should check that the flag defaults to false and that an unchanged line is not spoken twice.